A typed answer that must be a whole number should read exactly as a leading number does. Today it converts values on its own terms. A value beyond the double range becomes an infinity instead of an Overflow error. Only spaces and tabs are trimmed, so an answer ending in a newline is refused.

Right now readWholeNumber trims only ' ' and '\t'. It then copies sign, digits, point and exponent into its own buffer, rewriting D as e, and converts that buffer separately. Its documented result for a value beyond the double range is an infinity of its sign. readLeadingNumber raises RunError (Overflow) for the same value. So two readers of the same number syntax disagree. I'll keep readWholeNumber as a shape check only. It trims with isSkipped, the blank test the number reader uses, and walks an optional sign, then digits with one optional point (at least one digit overall), then an optional E/e/D/d exponent with an optional sign and at least one digit. If anything is left over, it gives no number. Otherwise it hands the trimmed text to readLeadingNumber, so conversion, D exponents and overflow behave the same in both. I'll move the declaration next to readLeadingNumber and rewrite its comment.

Overflow now throws, so ReadSelectedFooting has to catch RunError and treat the answer as no footing. Any other callers probably need the same look. A table test should pin down the trimming of tab and newline, "+4", ".5", "5.", "1E3", "2d-1", and the refusals: "", blanks, "2b", "1 2", "-", ".", "1E", "1E+".